A sync run pulls pages with no upper bound, and the first-run import of the legacy journal reads week files of any size. A huge or broken server answer, or an oversized week file, can keep a run going far too long or fill memory. Both need sensible limits.

This header already collects the hard limits: bytes and milliseconds for a sync answer, for live messages, for installers and analytics. Two paths have no cap. The sync pull loop keeps asking for pages of 500 rows as long as the service hands back more. The legacy import reads each week file whole and holds its rows. I am adding a page count for one sync run and a byte size for a week file here, so every limit stays in one place. I am choosing counts far above real use. Four thousand pages is two million rows, and twenty busy years are a few hundred thousand. Four megabytes is huge next to a real week of a few kilobytes.

The pull loop still has to honour the new constant. A run that hits it ends as failed, and the next run picks up from the stored cursor, so no data is lost. The import now includes this header and uses its own readWeekFile. That function has to skip and log a file that is too large, not read it. Tests should cover a run that stops at the page cap and then resumes from the cursor, a week file just over the size being skipped with a log entry, and the new walker skipping links that point outside the import folder.